The table window, its report and its XLS export identify each chart window by its caption. Today that caption is squeezed through cp1252 first. Two recordings whose paths differ only in characters cp1252 cannot hold, such as Cyrillic file or folder names, end up with the same key. When that happens the table can give them one sheet, the memo can describe the wrong window, and the report can take the wrong rows. Each open recording should keep its own sheet, rows, memo and report under its real, full name, whatever script that name is written in.

Right now ChartCaption turns a chart window's title into the caption key with Cp1252::FromQString. The sheet lookup (SheetOf), SourceCaption, InfoCaption, the sample store (Amostras.ForSheet) and the report's SourceCaption all compare against that string. Any character outside cp1252 is probably replaced with the same placeholder, so "Запись.hst" and "Данные.hst" likely collapse to one key. The same goes for one file name sitting in two folders whose names are equally long. The key is lossy, and that causes the mix-up.

I'll switch ChartCaption to PathText::FromWidget, which gives the caption as UTF-8 text so it matches what the window title actually says. I could instead keep cp1252 and add some other way to tell windows apart. But the caption is already the identity everywhere, so a lossless caption fixes every consumer at once. Other places that build or compare captions on their own should go through the same helper, and that still needs a look. The XLS writer may still need cp1252 for sheet names or file content, and that conversion should happen at the output boundary, not in the key. Sheet names must come from the file name part of the title, so two "log.hst" files in different folders still get sensible tab names.

The existing tests compare table->SourceCaption(), InfoCaption, the reported caption and SheetOf lookups against Cp1252::FromQString(windowTitle()). Those expectations now become windowTitle().toStdString(). A new test opens two recordings per case: two Cyrillic names, two Cyrillic folders holding the same file name, and a plain ASCII pair as a control. For each window it checks that its own sheet exists, with the right sheet name, tab text, row count and sample rows. It also checks that the second window is in view and named in the memo, and that the export's sheet names are distinct.